When an I/O component posts progress or end-of-work messages to its viewer from a request thread, they don't reach that component, so its OnProgress and OnFinishWork events never fire. Each such message should go back to the component that posted it, on the viewer's thread. A component that has detached or been destroyed in the meantime should hear nothing.

Today TVXViewHost::PostMessage takes only Msg and WParam, and TVXView posts them with LParam 0. Nothing on the viewer's window can tell which attached component a progress (8027) or end-of-work (8028) message came from. I'll add a third argument: the component's bitmap-change registration handle, which TVexlaneIO already holds. TVXView puts it in LParam and looks it up in its live registrations when the message arrives, then calls the handler stored on that registration. I prefer this to passing a raw component pointer. A lookup that skips removed records simply drops messages posted before a detach, so no stale pointer is ever used. Messages with LParam 0 still reach TCustomControl::WndProc as the viewer's own, and 8024 is left as it is.

Every override of PostMessage has to take the new parameter, including the recording host in this test file. It keeps noting "Post" plus the message number with WParam and ignores the registration. The tests should still record the same message numbers and percentages. A worthwhile further test would check that a message posted after detaching fires no event.